The command-line tool can build and print the catalogue from paths, but it cannot change tags and cannot show what the quick tag filter would show. Scripts and tests that want to star fonts, or check the filter, have to go through the GUI.

I want a `tag` command that sets, clears or toggles one tag (1..30) on every font of the given paths, the way the star command acts on a selection. I want `scan --tags N,...` to list only the fonts that carry all the chosen tags. Bad arguments must be refused. Fonts whose tag file cannot be written must be named, and their printed records must match what is on disk.

Right now `parse_options` accepts only `-r`, `--star-filter` and `--no-read`. Any other dashed argument makes it give up, and every remaining argument is taken as a path. There is no subcommand that writes tags. The GUI's star command and quick tag filter already hold the rules I need: toggle behaves differently for mixed and uniform selections, tags are stored per folder, and filtering keeps load order. The CLI should reuse those rules instead of copying them. For `scan --tags` that means building a `TagsState` over the loaded catalogue and calling `set_quick_tags`, so what gets printed is exactly what the filter page would show, `idx_Showing` included. `--tags` must stay refused for `list save`. Only `scan` opts in, through a parameter to `parse_options`.

`tag` takes a mode word (`set`, `clear` or `toggle`), a tag number and at least one path. Toggle follows the star command. If the fonts are mixed, all of them get the tag. If all of them already carry it, all of them lose it. The test has to show both halves. So I seed `b.ttf` with tags 1 and 3 and toggle 1 twice. The first pass should print 1 / 1,3 / 1. The second should print nothing / 3 / nothing. Tags 1 and 30 both have to be accepted, since every tag number is usable here. After set 30 and clear 30, the tag file should read just `[b.ttf]` with `star=3`, so sections left empty must go away.

For the filter, I set tag 2 on everything and scan with `--tags 2,3` and `--no-read`. Only `b.ttf` should come out. It should be at showing position 0 while keeping position 1 in the original order. That proves the filter narrows the list without reordering the catalogue.

Refusals must exit with 2, print no records and leave the tag file alone. The cases are: no arguments; a mode and number with no path; an unknown mode like `flip`; 31; a non-number; a list containing 0; `--tags` as the last argument with no value; and `--tags` on `list save`. One trap is that `parse_tag` returns 0 for failure, so 0 must never pass as a valid tag. Checking the file after all these runs pins down that nothing partial is written. It also pins the write order: the existing `b` section updated in place, then `a` and `c` appended.

The harder case is a folder whose tag file cannot be written. `TagBatchUpdate` skips such folders, but the CLI can only report precisely which fonts were affected if the batch records which applied fonts never reached a file. So the batch needs to expose `unstored()` (positions in apply order) and `unwritten_folders()`. The command then leaves those records' in-memory tags untouched, so the printed JSON says what the files say. To cause the failure even under root, I make a directory named `LetternestInfo.ini` inside a folder, because no one can write over that. The test expects exit code 1, the locked font's path in stderr, the good folder not mentioned, records showing 1 and nothing, and the good folder's file written anyway.

There are a few side needs. The batch unit test should assert the new failure lists. Filtering rebuilds the shown list through something like `show_records`. That probably should reset scrolling and the remembered hovered row, since another font sits there now, and the list-mouse tests should cover it.